The "can't select the ACA applet" handling is copied by hand into many card methods. Each copy formats the same message, logs it at error level and builds a communication error, and the T6200 logout path does it in a slightly different way. The two Tessarine auth paths, putting an XAUTH key and changing the PUK at the ACA, should report a failed applet selection the same way as everywhere else. Callers must still get the same error code and message, and the failure must still be logged once.

Today `_put_xauth_key` and `change_puk_at_aca` each call `select_aca()`. On failure they format "Can't select the ACA applet: {}", log it at L_ERROR under log::MIDDLEWARE, and return an AuthError with COMMUNICATION_ERROR and -1. The T4100 and T6200 classes and the ACR parsing repeat the same block, with plain Error returns except in their logout paths, which return AuthError. I'm moving it into one `select_aca_logged()` that does the format, the log and the COMMUNICATION_ERROR in one place and returns a plain Error. In these two auth paths I then convert that Error with the existing `auth_error(...)`, which `_put_xauth_key` already uses for command and transmit failures. I could make `select_aca()` log on its own, but it may have callers that don't expect an error log, so I keep a separate wrapper. The get-challenge paths get an `aca_exchange` that also does the transmit and status check. These two paths keep calling `reader->transmit` themselves, because their status word has to go through `auth_error_from_status` with the role, not the generic mapping.

The thing to check is that `auth_error` keeps the code and message and sets the -1 the old code set. T6200 builds `AuthError(code, message, -1)` by hand, which suggests that is the contract, but I should confirm it. A test should force selection to fail in both functions. It should check COMMUNICATION_ERROR, the unchanged message prefix, the -1, exactly one error log, and that no transmit happens after the failure.